Two XML reader test files each define their own private node recorder and the same loop that turns a node source into one line per node: depth, name, value and attributes. Any change to the line format or the traversal has to be made twice, and the two copies can drift apart. The tests should share a single node-to-lines helper so that both stay consistent and easy to maintain.

In this test file, NodesOf declares a TNodeRecorder, which is a TFeatureReader whose OnAttribute appends " @name=[value]" to a Line string. It then walks the source with First and Following. For each node it builds "depth <name> [value]", calls VisitAttributes to add the attribute text, and pushes the line. The other XML test has the same recorder and the same loop. The only difference is what each one catches: one catches EXmlError and checks that the message names the file, the other catches std::exception. I am moving the traversal into a shared helper in test_support, AppendNodeLines(Source, Lines), and leaving the try/catch in each NodesOf. Each file keeps its own error handling, so the error-line behaviour of each stays as it is.

The helper appends to a vector passed by the caller rather than returning a new one. That matters when the source throws partway through. The lines already pushed stay in Lines, and the catch block can add its error entry after them, the same as the inline loop does today. The helper has to produce exactly the same line format, or every expectation in both suites will break. The existing tests should pass with no change to their expected output. The helper header needs to be reachable from the test build, which still needs a check.